The game has no help page at all, and the settings' help option only reports that help is not available yet. A help screen with the game's title and its gameplay and about sections should exist, so it can be wired up later.

Today the test HelpOnlySaysItIsNotThereYet checks that asking for help from the settings brings up a box titled "错误", adds nothing to the screen log, and leaves the clock timers at "0000". Opening help should keep behaving exactly like that for now. What I want is for the page itself to exist, so that game->show("帮助") returns a screen. I will leave the help button alone and only build the page, which stays small and does not disturb the existing error path.

The screen's caption should be "游戏帮助". Its Text1 control should hold twenty spaces, then "拓荒录", then "游戏玩法：" and "关于游戏：", each line ending in "\r\n". The test should assert a non-null screen first and then compare that exact caption and text, so padding and line endings are fixed. The screen probably also needs registering wherever show looks up screens by name, which I still need to check.